Two Win32 editor tests, the OFX one and the one driving a TestHost, each carry the same long scaffolding. That scaffolding runs the application on its own thread with a main window, finds the Lens Editor, waits for it to close, and cancels it on teardown. Keeping two copies in step is error-prone. The wanted outcome is one shared helper in the Win32 test utilities that both sessions use, with unchanged behaviour.

Today EditSession and EditorSession each own a std::thread, an atomic closed flag and a cached dialog handle. On their own thread they create a visible STATIC main window and run the host work. EditSession keeps that window in mainWindow_, and EditorSession destroys its window when done. The destructors are identical: post Cancel to the dialog if it never closed, wait, and if the wait runs out print "the Lens Editor does not close" and _Exit(1); then join. dialog() lazily calls WaitForDialog(kEditorCaption). Besides the window's title ("Application" against "Host"), the only real difference is the body of the work, and whether the main window is handed on. The OFX session passes it only when nameMainWindow is set.

I'll put a class in the shared win32_input header that takes a std::function receiving the main window. It creates the window, calls the function, destroys the window and sets an atomic finished flag. mainWindow_ must be atomic, because the test thread may read it while the worker writes it. Each session keeps its thin accessors and forwards to the helper. EditSession maps its flag to passing main or nullptr. I'll also drop the now unused includes. The existing tests should behave as before, and the destructor's cancel path still has to bring the editor down after a half-finished test.